The filter step of `calcular` has no end-to-end check through velmora-cli. I want evidence that each filter kind, alone and with all the others, removes exactly the bets that a plain record-by-record walk over the same expanded system removes. The per-filter "Eliminadas" counts and the "Ap. Condiciona." total in the output must agree with that walk. The file written with `--condicionadas` must list exactly the surviving bets. Without this, a filter could silently drift between the engine and the command line and no test would notice.

Today the command-line tests cover things like columns mode and bad stop rules, but nothing runs a file with active filters through `calcular`. The engine has its own record-by-record filter walk, `RecorridoPorRegistros`. It takes the filters, an expanded system and a vector of marks, and it fills `eliminadasPorFiltro` as it goes. The CLI path probably reaches the same filters by another route. Nothing ties the counts it prints, or the survivors it writes, back to that walk. That gap is what I want to close.

I'll build the reference independently instead of hard-coding expected numbers. I load the same XML with `CargarBaseXML` and build `ResultadosUsados` from the mask. Then I expand it with `Expandir` into an `AlmacenApuestas`, and run `RecorridoPorRegistros` with `SinProgreso`. From that I get the total eliminated count, the per-filter counts and the marks. The expected output is then "Ap. Condiciona.: " followed by 4096 minus the eliminated count, and then one "Eliminadas NAME: n" line per filter kind. Frozen numbers would break on any legitimate fixture change and would say nothing about why. Comparing against the engine's own simplest path checks real agreement. This needs the Expansion and RecorridoPorRegistros headers in the test file.

To isolate the kinds, I start from the `filtros4096.xml` fixture, where all six are switched on. I loop `solo` from -1 up to `kTiposFiltro` minus one. -1 means every filter active. Any other value means I rewrite `nombre="X" activado="1"` to `activado="0"` for every kind except the chosen one. The rewrite is plain text, so it depends on the attribute order in the fixture. If a replace silently misses, the test still catches it: when one kind is alone, I assert that every other kind's `eliminadasPorFiltro` is zero. I also assert that the eliminated count is above zero, so each kind really does something on this fixture and the comparison is not vacuous. I check the "Ap. Condiciona." line with `contains` and the per-filter block with `endsWith`. That pins its position at the end of the output without fixing whatever the CLI prints before it.

For the survivors, I copy every row whose mark is zero, six columns each, into a fresh store. I render it with `TextoApuestasAscii` and compare that to what the CLI wrote to the `--condicionadas` file. This checks both the set of survivors and their order.

Alongside this, I want an engine-level test of the filter step itself. A switched-on filter should clear `todoEsObjetivo` and `baseGuardada` even when it eliminates nothing. A filter that eliminates every bet should raise `kErrorSinSupervivientes`, leave both counters at zero and leave the reduced bets empty. The expanded system should stay in memory. `FigurasResultados` on a two-bet base is the smallest case that shows all three outcomes.

There is also a small cleanup. Several places reset `indicadores.ciclos` by assigning the literal "0": the coverage reducer, the XML reader, `Calcular` and four `Combinacion` methods. I'll give `Indicadores` a `ciclosACero()` member that does `ciclos.assign(1, '0')` and call it everywhere. That keeps the reset in one spot. `ciclos` is probably a std::string-like type; I still need to confirm it supports `assign(count, char)`. Behaviour should not change.